The sector tour memory test builds its own scratch folder with POSIX mkdtemp and only deletes it on the last line. That ties the test to POSIX, and any failing assertion leaves the folder behind in the temp directory. The test should get a scratch folder that works across platforms and is always removed, pass or fail.

Right now MemoryKeepsWhatWasProgrammedForTheNextStart builds a "tarn-camsim-XXXXXX" template under temp_directory_path and hands the string's buffer to ::mkdtemp, which is why it pulls in stdlib.h. It joins "/memory" onto the path by hand and calls remove_all at the very end. A failing ASSERT returns early and skips that cleanup. The manual slash join and mkdtemp itself also assume POSIX. The project's test support already offers tarn::test::TemporaryFolder in support/TemporaryFolder.h. I'll hold one as a const local so its destructor removes the folder on every exit path. That lets me drop the explicit remove_all and the stdlib.h include.

I'll get the memory file location from folder.file("memory") so I no longer concatenate strings. I still need to check that it returns something assignable to settings.memoryPath. I'll keep an ASSERT_FALSE on folder.path().empty() as the guard in place of the mkdtemp null check. What the test pins down stays the same: a tour programmed in the first SimDriver survives into a second one that uses the same memory path.